The page label in the front window shows only the selected row, for example "Page Number: 2", so the user can't tell how many pictures are queued. It should read "Page Number: 2 of 3". With nothing selected it should still show the plain zero text.

Today pageNumberText(int row) builds "Page Number: " plus row + 1, and clamps a row of -1 to 0. SelectionDisplay::show passes only list->highlightedRow(), so the total is never known. The count has to come from the same list, and show already holds a PictureListView, so list->count() is the natural source. I'd rather pass the count in as a second argument than have the helper reach into the view, because that keeps pageNumberText a pure string function that is easy to test.

The no-selection case needs care. "Page Number: 0 of 3" would be odd, so row < 0 returns "Page Number: 0" unchanged, which means kNoPageText should still hold. The header comment has to describe the new format. The existing expectations in the selection-label test and in the front-button arrow test should move to "N of 3". They should check that the total stays correct as the selection moves, including after reordering.